Ramp lengths in seconds are turned into step counts in several places, each with its own helper or inline floor: a free function in the DSP header, a static on FxEngineMain, and raw casts in VoFxEngineBase. They should all use a single shared conversion, so every engine and the tests compute fades identically.

Right now this header defines its own inline rampSteps (double seconds, double sampleRate). It floors seconds times rate and returns 0 for anything not positive. FxEngineMain has a static rampSteps taking a float, clamped with jmax, and the engine test calls it. VoFxEngineBase::prepareSliders does (int) std::floor by hand, with no guard against negatives. These are three spellings of one rule, and they could drift apart.

I'll make vo::rampSteps from core/Intake.h the single definition. In this header I'll include it and bring it in with a using declaration. That way existing unqualified callers here keep compiling, and I don't need to chase each one. FxEngineMain's static goes away, its prepare calls vo::rampSteps, and both slider resets in VoFxEngineBase switch to it too. The test should call vo::rampSteps and keep asserting 1763 steps at 44100 and 1919 at 48000 for outputFadeSeconds. Those figures guard against any rounding change from the consolidation. I still need to confirm that the Intake version floors and clamps at zero the same way, and that a float fadeSeconds converts cleanly to its parameter type.